When the shipped starting documents or sample projects open, some controls in the main window can sit on top of one another. For example, a remark label can overlap the draw button. A user reads that as a fault. Every document we ship under the Demo and Projects data folders should open with all visible controls inside the window and none of them covering another. This should be checked automatically for each file, so that a new or edited document cannot quietly bring the overlap back.

The existing data-driven test, drawsEveryStartingDocument, checks that each starting document starts up and draws, and that the record box gets the final batch. Nothing checks where the window's controls actually land. A layout fault, such as a remark placed under the draw button, therefore passes every test. I want a check that covers every shipped XML under data/Demo and data/Projects. I'll build the rows from a directory listing rather than a hand-written list, so any file added later is picked up without editing the test.

For each file I read the raw bytes as UTF-8, run them through ParseXmlText, and require Start to return StartupOutcome::Shown. Then I collect the form's direct child widgets that are visible. I use direct children only because nested widgets live in their parent's coordinates, so comparing their geometries with the top-level ones would give false overlaps. I skip hidden widgets because optional controls, like the record box, may not appear for some documents. Each visible control's geometry must lie within m_form->rect(), and no pair may intersect. Failure messages name the objectName of the offending widget or pair, so a bad document points straight at the clash.

I also require at least three visible controls. Otherwise a form that failed to lay out, leaving almost nothing visible, would pass the pairwise check without proving anything. Whether the layout code itself needs fixing depends on what these rows turn up. Any overlap they expose has to be fixed in the form's placement logic or in the offending documents. The test should pin down containment and non-overlap for every shipped file, and the new slot pair needs declaring alongside the others.